Function definitions in the date-rules source don't follow the brace style used elsewhere. Some put the opening brace on its own line, and a few short ones sit on a single line. The file should use one consistent style: the opening brace on the signature line and the body on its own lines. That makes diffs and reviews easier to read, and nothing should change in behaviour.

Right now IsLeapYear, DaysOfMonth, StartDateOf, StopDateOf, StartTimeOf and StopTimeOf all open their bodies with a brace on the line after the signature. The switch inside DaysOfMonth already keeps its brace on the same line, so one file holds both styles. DateSetupCheck and TimeSetupCheck are written entirely on one line, with the return statement inside the braces. The other source I'm touching in this pass has the same split: ansiChar, dateText, AnsiText, MediaRowText and similar functions use the next-line brace, and the appendField template packs its header and signature together and wraps the parameters. Making everything attached-brace, with bodies on their own lines, brings both files into line. Presumably the formatter configuration gets the matching settings so the style holds, but I still need to check where that lives.

The change is purely about layout. The leap-year test, the month switch, the comparisons stop >= start for dates and stop > start for times, and the FirstYear offset added to start and stop years must stay exactly as they are. I'm not tempted to fix logic or add behaviour while I'm in here, because mixing that in would hide it in a whitespace change. The edge I'll check is that lines near the column limit still wrap cleanly, such as the appendField signature. No new test is needed beyond the existing suite passing unchanged, which is what shows nothing moved. A build plus a diff check that ignores whitespace should come out clean.